Several web test suites each carry their own copy of the raw-socket code that connects to the server on loopback, sets a receive timeout, sends a request and reads the whole answer. The copies drift apart and are tedious to maintain. The tests should share one client helper so that fixes happen in one place.

This test file's Connect(port) opens a TCP socket, sets an 8-second SO_RCVTIMEO and TCP_NODELAY, fills in a loopback sockaddr_in by hand, and closes the socket and returns -1 if connect fails. The sibling web test files repeat the same sequence with a 5-second timeout, and their Exchange helpers wrap it in a thread that runs against the event loop. I'm moving that into a shared header, webclient.h. It gives ConnectLoopback for the plain connect and ExchangeOnLoop for the send-and-read-while-dispatching pattern.

Here Connect keeps its own 8-second timeout by passing it to ConnectLoopback(port, 8). The other files call it without a second argument, which probably means the default is 5. TCP_NODELAY is specific to this file, so it stays here and is applied only when fd >= 0. That keeps the -1 return on failure and avoids calling setsockopt on an invalid descriptor. The existing tests should pass unchanged, though that alone does not show that the timeout and failure behaviour are the same as before.